When a remote update fails, the cache object still gets marked as remotely updated. A value that was loaded from a backup file then looks like fresh remote data and may be served where only live data should be used. A failed update should leave that status untouched.

Right now OnServiceUpdate sets hasRemoteUpdated to true as its first step, before it checks event.Error. So any event counts as a successful refresh, even a failing one. If the object holds a value restored from a backup file, one failed fetch is enough to promote it to "remote" status. Callers that tell backup data from fresh data are probably reading this flag, though I should confirm how they use it. The fix is to set the flag only after the error branch has returned. Resetting hasRemoteError at the start stays as it is, since that flag describes the latest event whether it succeeded or not.

A success with no event.Value still sets hasRemoteUpdated, and that seems right: the server really did answer. A test should load a backup value, send an error event, and check that hasRemoteUpdated stays false. A second case should check that a later successful event sets it to true.